Reading, appending and formatting score-history rows is spread across several files, each with its own copy of the YES/NO formatting. The format can drift between writers and the loader. Give the file format a single owner so every row is written and read the same way.

This file keeps a private yesNo helper in its anonymous namespace, and LoadHistoryTable calls the free LoadScoreHistory function. The on-site summary builds its CSV line by hand with another yesNo copy and clamps difference to 0 when topScore does not exceed averageScore. The define path goes through DefinedPileupRow, and imports go through AppendScoreHistoryRow. Those are probably separate helpers. Keeping the field order in sync by hand is fragile, so I am moving loading, appending and row building into one score-history unit under scoring. Callers then fill named fields and call line(). Adding more shared helpers would keep the scattered layout.

Here, LoadHistoryTable switches to TScoreHistoryFile::Load. It still returns MissingScoreHistoryText when the file is absent and passes the loader's error through otherwise. The local yesNo goes away. Any remaining YES/NO or token handling probably comes from common/text_tokens.h, which I need to check. Tests should pin that line() gives the same text the old code produced for on-site rows, including the clamped difference. They should pin the same for defined-pileup rows, which set only event, hasTestData and introSkipText. And written rows should load back correctly.